Several long setStyleSheet calls in this dialog, and in other screens, do not follow the project's formatting. Some exceed the column width and others wrap in odd places, for example a QStringLiteral(...).arg(...) chain split before .arg or a ternary indented under the open parenthesis. The code should be reformatted so these calls match what the project's formatter produces. Behaviour must not change. Keeping the formatting uniform keeps later diffs small and stops formatter checks from flagging these files. No logic, strings or styles should change.

In this dialog, the helper caja builds its stylesheet with QStringLiteral(...).arg(nombre, fondo, borde) and breaks the line before .arg. The column-header labels, the _total label and the dia combo's error border in _actualizarMarcas each use a single setStyleSheet call that runs well past the line width. The dia case uses a ternary, with the false branch aligned under the opening parenthesis. None of this is wrong at runtime. It is only inconsistent with the formatter's output, which probably uses a column limit of about 120 characters. That is an inference from how the lines now wrap, not a stated value.

The fix is to run the formatter and accept its layout. The argument to setStyleSheet moves to its own continuation line, so the whole QStringLiteral(...).arg(...) expression, or the whole ternary, fits on one line. I could wrap by hand instead, for example by splitting the CSS literal into adjacent string pieces or pulling each style into a local variable. Doing that would change the code's structure for a cosmetic problem, and the formatter would likely reflow it again anyway. Letting the tool decide keeps the result stable.

The other screens get the same treatment: the component management screen, the final average screen, and the header-button helper. Their long .arg argument lists are repacked, estiloTabla's literal is re-indented, and a constructor parameter list has its last two lines joined into one. All of it is whitespace and line breaks only. I still need to check that no string literal is split or joined differently, because adjacent-literal concatenation must produce the same CSS text. I also need to check that the %1…%12 placeholders keep their argument order. In estiloLista the twelve arguments are only rewrapped, and their sequence stays the same.

There is no new behaviour to test. Running the formatter in check mode on these files should report no differences. A rebuild plus the existing UI tests should confirm that object names such as totalSemanal, and the stylesheets applied to them, come out identical.